Exporting an animation is slower and churns memory more than it should. Every frame draws three images (shaded, ID and normal), and each one sets up a fresh off-screen framebuffer and a fresh read-back buffer. It then reads the pixels, swaps red and blue for the shaded image and flips the rows in extra passes before copying them into the bitmap. Over a long export this adds up. The frame images should come out exactly as they do now, with rows top down and the shaded image blue first, but with far less per-frame setup and copying.

Today `RenderImagePass` allocates a zero-filled pixel vector of `ImageBytes(width, height)` on every call. When the context can be made current, it builds an `OffscreenTarget` for that size, draws, calls `glFinish` and reads the pixels as RGBA. After that, `SwapRedAndBlue` runs over the whole block for the shaded pass, `ReverseRows` swaps bytes 0 to 2 between mirrored rows and leaves byte 3 in place, and `SetBitmapBits` copies the block into the bitmap. That makes one target, one allocation and two or three full walks over the data per pass, three passes per frame, frame after frame during an export. The passes of a job almost always share a size, so nearly all of that setup is repeated for nothing.

My plan is to keep one target and its read-back block on the view, held in a small struct that the header declares. It stays alive while the requested width and height stay the same and is made anew when they change. A bind helper creates the framebuffer object with a depth attachment and no samples. If the object is invalid, or if `bind()` fails, I drop it. The helper returns whether a target is bound, and when it is not, `m_pictureDrawn` goes false, because the drawing then lands in the window's framebuffer just as it did before when `IsOffscreen()` was false. After the read I release the object and call `MakeContextCurrent` again to return to the window's framebuffer. The target belongs to the view's context, so releasing it has to make that context current first. `EndRenderJob` is where the export's frames end, so it lets go of the target there. I should also check whether `OnDestroy` needs to release it before the context goes away.

For the data itself I avoid the separate passes. The shaded image is read with `GL_BGRA`, which puts blue first directly, while ID and normal stay `GL_RGBA`. `glFinish` goes away because `glReadPixels` waits for the drawing anyway. The row flip becomes a single copy straight into the bitmap's own bytes: each bottom-up row is copied with `memcpy` into its top-down place, and byte 3 of each pixel is set to 0xFF. The old code kept byte 3 per row rather than flipping it, and the comment I am writing claims the bitmap keeps that byte as 0xFF. I still need to confirm that claim against `CBitmap`, because if it does not hold, the alpha the ID and normal consumers see changes. An alternative would be to keep `SetBitmapBits` and just reuse the vector, but that still costs a second full copy per image.

There are several edge cases. If `Bits()` is null I write nothing. If the bitmap's `ByteCount()` differs from the block, I copy only up to the smaller of the two and cut the last row short, which matches how `SetBitmapBits` takes what fits. Without a context the bitmap still gets a black block and the function returns false, as before. After a failed bind the target struct stays with no framebuffer object, so later passes of the same size go to the window directly until the size changes. That fallback is acceptable, but it is worth knowing about.

The header needs the struct's forward declaration, the bind helper, the `m_passTarget` member and a public release method, and `<cstring>` is needed for `memcpy`.

A test should check that a run of same-size passes reuses one target while a size change makes a new one, and that rows come out top down. It should confirm that the shaded bytes are in blue, green, red order, that ID and normal keep their encoded order, and that byte 3 is 0xFF. Beyond that, it should cover a bitmap of a different size taking a partial copy, the no-context case giving black and false, and the target being gone after `EndRenderJob`.